Extracting a Base64 entry to a file reports progress to the host once for every three bytes. Each report is a call into the host's progress dialog, so large files crawl. Reporting should be much coarser while the reports still add up to the file's size, and a stop request should still be heard promptly.

Right now decodeBinaryToFile decodes into 65535-byte blocks and then calls reporter.tell(3) once per group of three bytes before each write. The unfinished last group is told separately, even when it gives zero bytes. Those per-group calls into the host cost far more than the bytes themselves. I'll use one shared block size, kProgressBlock, in the progress header. It is a whole number of Base64 groups, just under 256 KiB. Extraction writes and reports once per block. The tail bytes join the last short block, so the sum still equals the file size. An empty file makes no report, and tell itself skips zero-byte blocks.

The header comments here need updating. The decode comment should describe per-block reports, the last block shorter. writeIndexFile's comment should say it reports each 64 KiB chunk. Encoding should probably move to the same block so both directions match. Tests should pin exact report sequences at 0, small sizes, exactly one block, and two blocks plus two bytes. They should also check that an abort stops at the very report that asks for it.